A message box shown while no window of the program is active has no program icon in its title bar. This happens, for example, right after a file dialog closes. It looks like it came from another application, and it does not match the boxes shown while a window is active. Every message box should always carry the program's own icon, whether or not it has an owner or an active window.

Today prepareMessageBox sets the window flags and the text format of the box, but it never sets a window icon. The box takes its icon from whatever window Qt lends it. That is probably the active window or the owner. When no window is active, for instance right after a file dialog has closed, nothing is lent and the title bar shows a generic icon. I don't want to depend on an owner being passed or on which window happens to be active. Instead, prepareMessageBox should set applicationIcon() on every box it prepares. That covers boxes with no owner, and it covers the path through the message-box hook, since hooked boxes go through the same preparation, probably.

In the MessageBox test, the whenShown callback should capture box->windowIcon() as a 32-pixel image. For a box with a null owner, the test should require that the image is not null. It should also require that it equals applicationIcon().pixmap(32) rendered the same way. Comparing images and not QIcon objects keeps the check about what the user actually sees. The record-editor test needs the same kind of check, with an assertion that no window is active when the box appears.